Track files can end with a line that was cut off when power was lost mid-append. Such a line is loaded as a fix today, and its last field, an altitude say, may be wrong. Track loading should skip incomplete lines. A torn line padded with zero bytes must also not swallow the good line after it.

Today `read_fix_line` reads one line with `fgets`, splits it into fields and returns 0, or -1 when `fgets` reads nothing. `track_list_load` adds every record it gets, so a line cut short still becomes a fix. A cut altitude is still a plausible number, so checking field values cannot find the cut. The reliable sign is structure: a whole record has all seventeen fields, which means sixteen commas before the text ends. The text can end early at a NUL, a CR or a `*`, so the comma count should stop at `ends_text`. I want a separate track reader that returns 1 for a whole line, 0 for a cut one and -1 at end. That leaves the 0/-1 contract of `read_fix_line` alone for fix-file readers, and only the loader's loop changes.

The overlong check also has a fault. `strchr(line, '\n')` stops at an embedded zero byte, so a torn line full of NULs looks overlong and the next line gets drained. I'll plant a sentinel in the buffer's last byte instead, since `fgets` writes there only when it fills the buffer. The line is overlong only if that byte became NUL and the byte before it is not a newline. Tests should cover:
- whole lines, with and without a trailing newline, and all-empty fields;
- a line cut mid-altitude and one missing its last field;
- NUL padding, and an early CR;
- an empty line;
- a torn line followed by a good one;
- a line that exactly fills the buffer with its newline.